At start-up, when the stand-by copy of the log is missing, it is made by copying the live log file whatever that file holds. If the live file is not a readable log, this leaves a useless copy behind. The stand-by should only be created from a file that really is a log.

In StartUp::prepareLogFiles, the stand-by twin is created whenever it does not exist and the live file does. That check is only whether the file exists. A live file that is corrupt, or is some other kind of file, still gets copied to the stand-by name through logbook::copyFileOver. The result is litter: a second bad file that later steps may take for a real log. I also want a refusal to leave the folder as it found it, which the logger test now seems to expect, since it checks that only db1.mdb remains after a refused start.

I'll add a small helper in the anonymous namespace that opens the path with logbook::Connection and requires both open() and openRecordSet() to succeed. That matches what reading the log actually needs, whereas checking the file's extension or header would not. I only call it after the existence checks, so only a start with the stand-by missing and the live file present costs an extra open. A test should give a non-log live file and confirm that no stand-by file appears, and also that a valid live log still gets its twin.